The first-paint benchmark no longer tells the whole cost of drawing a long map. The chart now reads a long column in pieces on several threads at once, but the benchmark's CPU figure and its 1,000,000-row against 1,000-row comparison count only the thread that runs the benchmark. Work moved onto helper threads is missed, so the numbers look better than they are. I want the summary to also report the CPU time of every thread in the process for a first paint, and that ratio for the same two map sizes. Then we can see whether parallel reading cuts cost or only moves it elsewhere.

Today BM_FirstPaint times OpenAndPaint on a map of the given rows and bands and counts the cells read. The main function prints the 1,000,000-row against 1,000-row wall ratio for 40 bands, with its target of at most 1.5. It then calls the cpu helper for "BM_FirstPaint/1000000/40" against "BM_FirstPaint/1000/40". That CPU figure comes from the benchmark library's per-thread timing. Now that the graph view splits a long curve into pieces, reads them side by side and merges the envelopes, most of the reading runs off the measured thread. The CPU column therefore shrinks even if the total work grows.

I add a small helper, ProcessCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers every thread in the process, so I need <time.h>, and <algorithm> for std::min. I sample the clock just before and just after OpenAndPaint, so only the open-and-paint work counts. I sum those deltas and divide by state.iterations() to get a per-paint figure, which I report as a process_cpu_ms counter. The library has a switch that measures process CPU time instead. It would change the meaning of the existing CPU column and of the cpu helper's ratio, though. I would rather keep the old figure and add the new one beside it, so both can be compared.

The summary needs a single number per case even when repetitions run the benchmark several times. I keep a map keyed by the two range arguments and store the smallest per-paint value seen across rounds. Taking the minimum is in line with comparing the best runs and is less disturbed by noise. If there are no iterations, I record nothing, which avoids dividing by zero. The early return after SkipWithError already skips the counters. In main I look up the 1,000,000-row and 1,000-row entries at kNarrowBands. I print the ratio and both millisecond values only when both entries exist, so a filtered run prints nothing extra. The extra line goes under the existing block, which runs only when the wall ratio is a number.

This is a measurement tool, not a test. Correctness of the piecewise reading belongs to the envelope Merge tests and the long-map drawing tests. My check is simply that both CPU lines print, and that the all-thread figure is not below the single-thread one.